Several list windows build rows with an optional tick box, and each one repeats the same flag-and-check-state setup by hand. This file's paper list in TEditJihua is one of them. The setup should live in one shared place, so every list behaves the same and can't drift apart.

In FillPaperList each paper row gets Qt::ItemIsEnabled and Qt::ItemIsSelectable. It also gets Qt::ItemIsUserCheckable and an unchecked state in column 0, but only when EditorMode isn't View. The same pattern is copied into the kaoshi person rows, the rule list panel and the paged list. In some copies the check state is set separately from the flags, so they could drift. I'll put it in one helper in platform/widgets/ItemViews and call it here with EditorMode != EditorMode::View.

The helper has to keep the behaviour exactly. It sets the flags outright, not OR-ing them onto the defaults, so rows stay non-editable. In view mode the row gets no check state at all, so no box is drawn. The person window's move() copied flags by hand; it should rebuild its row through personRow instead, which means move() and moveTicked() stop being static. A test should check, in both modes, the flags on a paper row and whether a check state is present.